Reading back a DirectDraw surface gives unreliable pixel values on 32-bit surfaces. Any alpha or padding byte beside the colour channels lands in the stored value, so pixels with identical colour compare as different. Read should return only the colour bits, so comparisons depend on colour alone.

Right now `Read` locks the surface and takes the byte count from `dwRGBBitCount / 8`. It then copies that many bytes per pixel into a `uint32_t` and pushes the value straight into `p.raw`. On a 32-bit format the fourth byte is often alpha or undefined padding that the driver fills however it likes. That byte ends up in the result, so two surfaces with identical visible colours can read back differently. I mask each value with the union of `dwRBitMask`, `dwGBitMask` and `dwBBitMask`. That keeps exactly the colour bits and works the same for 16-, 24- and 32-bit layouts. Hard-coding 0x00FFFFFF would be wrong for 16-bit and for any format where alpha is not the top byte.

The edge case is 8-bit palettised surfaces. Their RGB masks are probably zero, so a mask built from them would wipe every pixel. For `bytes == 1` I use 0xFF and keep the palette index intact. A test should fill a 32-bit surface with varying alpha but identical colour and check that `Read` returns equal values. It should also check that an 8-bit surface still returns its indices unchanged.